When the runtime folder is read-only or full, no lock file can be made, and the program then refuses to start, as if another copy were running. It should refuse only when a live copy really holds the lock. Where no lock is possible, it should run. Tests also need to point the lock at a chosen file.

Right now `SingleInstance` builds its `QLockFile` in the runtime folder, or the temp folder when that location is empty. `acquire()` returns whatever `tryLock(0)` returns. So every failure reads as "another copy is running", including a permission error or a full disk. Staleness is already handled: the stale time is 0, so only a dead owner frees the lock, and the comment on `acquire()` should now say so.

I'll treat `QLockFile::LockFailedError` as the one error that means a live owner. Every other error lets the program run without a lock. A second window is a small cost next to a program that never starts. I'm also adding a constructor that takes a path, with the default constructor delegating to it, so a test can aim the lock at a file in an unwritable directory. I'm marking `acquire()` `[[nodiscard]]`.

Tests should pin three cases. A second `SingleInstance` on a held lock gets false. A lock in an unwritable folder gets true. A lock left by a dead owner is taken over.